A terminal tab can end up with its child wired to the wrong streams. If the view cannot get a pseudo-terminal, the child should not be started on the application's own standard streams, where no key can reach it. The tab should report "启动失败" instead. If the application runs with one of its standard streams closed, the terminal's slave can land on descriptor 0, 1 or 2. The child must still get the terminal on all three streams and nothing else. Both cases need tests so they stay fixed.

The session starts its child on the view's pseudo-terminal slave, and the child's streams are probably built by duplicating that slave onto 0, 1 and 2. The existing failed-start test covers a missing program, a non-executable file and a missing working directory. Each must leave the status at "启动失败", the session not running and childProcessId at 0. Nothing covers the slave itself being missing or sitting at an awkward number. Both situations come from the environment, not the launch, so they go unnoticed.

I suspect two causes, which the session code still needs a look to confirm. First, when the view hands back -1 for its slave, the setup probably skips the duplication rather than refusing to start. The child then inherits the application's own stdin, stdout and stderr and looks running, but no key reaches it. Second, when the slave already is 0, 1 or 2, duplicating it onto its own number does nothing. So the close-on-exec flag the view set stays in place, and that stream vanishes at exec. Closing the "extra" slave afterwards would close a standard stream too. The fix in the session has to treat -1 as a failed start and handle the slave-equals-target case explicitly.

Testing this needs a way to control what slave the child is handed. Closing the test process's own descriptor 0 and hoping the view picks the lowest free number is fragile. It depends on the order descriptors get opened and would break the test runner's streams. So I want a test-only seam in TerminalSession, a static override that maps the real slave to the descriptor the child should use. The tests wrap it in a scoped guard that clears it on leaving scope, so no later test inherits it. The guard is scoped tightly around start(), since the override only matters while the child is being set up.

For the stream-number case, the override duplicates the slave onto the chosen number with dup3 and O_CLOEXEC. That mimics the view opening its slave close-on-exec. It replaces whatever the test process had at that number, so a second guard saves a copy first with F_DUPFD_CLOEXEC at 10 or above. On exit it puts the copy back with dup2 and closes it. If no copy could be made, because the number was not open to begin with, it closes the number again. That way the test process's own stdin, stdout and stderr survive each row.

The new failed-start row, "no terminal", uses /bin/sh in a valid folder with an override that returns -1. This isolates the missing terminal as the only fault. The new data-driven test runs /bin/sleep 30 with the slave forced onto 0, 1 and 2 in turn. It waits until /proc shows the sleep has exec'd, then checks that the child's open descriptors are exactly 0, 1 and 2. It also checks that each of them links to the same tty as the view's getPtySlaveFd. Checking the exact set catches both a lost stream and a stray extra descriptor. It then stops the session.

On the session side, besides the override hook, the child setup must keep a descriptor that is already the right number open. It must also clear close-on-exec on it and close the slave only when it sits outside 0–2. It must fail the start cleanly when there is no slave.